The remote HTTP tests have grown into a scatter of one-off test functions that each set up their own rig and repeat checks another table-driven test already makes. The obs-websocket port, early replies to an oversized or junk upload, and a head dribbled a byte at a time each have their own function. A small shared test header also exists only to build upload heads. I want the same behaviour covered by fewer table-driven tests, with no check lost, so a new case is one more row rather than another function.

Right now `requests` drives plain GETs and bad heads through `exchange` and checks the status, type, security headers and, for JSON, the config body. Next to it, `websocketPort` writes obs-websocket's settings file beside the module config and reads `rig.remote->websocketPort()` and the config's "port" directly. `uploads` sends a Docx upload with one field replaced in one go. `earlyRepliesSurviveTheBody` builds its own 5 MiB and 5 MiB + 1 junk bodies and sends them in two parts. `dribbledHeadIsDropped` and `slowClientsDoNotLockOthersOut` each set HTTP deadlines and open their own slow clients. The overlap is plain: the port only matters for what the page is told, which `requests` already checks through the Content-Security-Policy and the config object.

So I fold the port into `requests`. I add a column for the settings file's bytes (null means no file) and one for the expected port. The CSP `connect-src` rule and `config["port"]` are then checked against that column instead of `websocketPort()`. Its three rows become config rows: no file gives 4455, a file with port 4460 gives 4460, and an out-of-range 70000 falls back to 4455. The file is removed before and after each exchange so rows cannot leak into one another. The old test wrote the file after the rig was built and still expected the port, so the port is probably read when it is needed. I keep that order.

For uploads I add a `junk` column. When it is non-zero the body is that many 'x' bytes instead of the Docx, and `leaseholderUpload` already sets Content-Length from the body's size, so no separate length override is needed. Every row now goes through a `Client`. It sends the head plus at most the first 65536 body bytes. For a junk row not expected to reach the Word parser, it waits for a reply while still connected, then sends the rest. For small bodies the second send is empty. The assertions merge those of both old tests: the status is 400 only for the foreign host row, the reply code otherwise, the note stored only on "ok", storage unchanged otherwise, and everything sent.

The shared header can go. The head parser's test no longer builds upload heads, so this file is probably the last user, but I still need to check nothing else includes it. I move a small `UploadFields` with `set`, `head` and `bytes` in here and spell the Word content type out instead of using the shared constant.

The dribble case becomes part of the slot test. All `MaxConnections` slow clients drip the config head one byte every 40 ms against a 500 ms head deadline. While they hold the slots an extra exchange gets nothing, then the clock must read at least 490 ms and less than 40 ms times the head's length. That shows the deadline, not the byte stream, ended them. Each slow client must be closed with nothing received, and a fresh request then gets 200.

The timing bound is the delicate edge. The clock starts before the clients connect, and the check comes after `cleanedUp`, so it measures the slowest release. Forty ms per byte over the whole head leaves a wide ceiling. The lower bound leaves 10 ms slack for timer granularity.